Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file back. The copies have drifted: one also creates missing parent folders, the others do not. I want one shared pair of file helpers that all the tests use, so they behave the same everywhere and a fix lands once.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the file write-only under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray when the file cannot be opened. The CLI and database-location tests have near-identical copies, and the CLI file-safety test has a near-identical copy of writeFile. The database-location copy also calls QDir().mkpath on the parent directory first. Rather than keep patching four copies, I move the helpers into a shared test-support header inside a testing namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared writeFile probably needs to keep the mkpath step, or the database-location tests lose it. QVERIFY returns early from a void function, so the helper must stay void.

The using-declarations sit near the top, so the header has to be included before them for name lookup to work. Where each file includes it, especially near the moc include, still needs a look. While in this file I also reformat the struct stat initialiser. No new test is needed. Every existing test that writes and reads files should pass unchanged against the shared helpers.